The fused step for a field update such as `x += vx` handles Add, Subtract and Multiply under one kind, so every run has to choose the operation again. Addition is the common mover case and should be its own fused step, while keeping the same results and errors as today.

Today FuseAt turns a LoadField, a plain variable load, an Add, Subtract or Multiply of the two, and a StoreBuiltIn back into the same instance's field into one FieldCombineStore step. It keeps combine.opcode, so whatever runs the step probably still has to dispatch on the operation each time, even though nearly every mover update is an addition. I am giving Add its own step kind, FieldAddStore, placed in the X-list next to FieldCombineStore. FieldCombineStore stays for Subtract and Multiply. This is cleaner than adding a flag to the existing step, and the fusing condition stays exactly as it is; only the chosen kind depends on combine.step.

Everything that switches on step kinds, such as the executor and any name tables built from the X-list, probably needs a FieldAddStore case that does the addition directly. It must keep the same float rounding on store, the DoAdd error on a string, the Push error on a bad instance, and the same Leave site. The translate tests that expect add sequences should now expect FieldAddStore, while the sub and mul cases keep FieldCombineStore. The fuzz setup should give fields distinct per-instance values, so that reading the wrong field or the wrong instance gives a different answer.